Two helpers named fullPath do the same job: one is file-local in the raw-file walker and takes a filesystem path, the other is file-local in the host's main code and takes a string. The absolute-path rule the plug-in depends on should live in one place, so the two copies cannot drift apart.

Today the walker has its own fullPath in its anonymous namespace. It takes an fs::path, calls fs::absolute with an error_code, and falls back to the given path when that fails. The host code has a near copy that takes a std::string, converts it with fw::toPath, and on failure returns the original string unchanged. The two differ in their argument type and in whether the failure fallback is converted back from a path. I will keep the string form, since the host already calls it with strings, and move it out of the anonymous namespace in the walker so it has external linkage. addFile then calls it with fw::fromPath(path). The failure fallback must return the caller's string untouched rather than a round-tripped one.

The walker's header probably needs a declaration of fullPath, and the host's copy goes away, so its callers have to pick up the shared one. A test should check that a relative name comes back absolute. It should also check that an absolute path passes through unchanged and that the walker's rawFiles entries still carry full paths.